The pH window's three result boxes (soda ash, dry acid, muriatic acid) give no hint of what their numbers mean. Nothing says the dose moves the pH by 0.2, what unit it is in for imperial or metric, or what strength of muriatic acid is meant. A user could also add both acids, which overshoots the step. Each box should describe itself, in the current unit system, and results should be shown the same way as in the other calculator windows.

The constructor names each box after its caption and sets fonts, but says nothing more about the boxes. `calculate` writes the three doses from `calc::PhAdjustmentDoses` straight in with `setText`. A sighted user sees a bare number beside a short caption. A screen reader user hears only the caption name. Neither learns that the soda ash raises and the acids lower the pH by 0.2, that the dry acid is in ounces by weight or grams, or that the muriatic acid is in US fluid ounces or millilitres at 31.45 %. The biggest trap is that each acid figure moves the pH the whole step on its own. Someone who adds both lowers it by about twice as much.

I'm using the shared `describeBoxes` call, the way the alkalinity, cyanuric, borax and other windows do now. That keeps the wording in one place per window, and it lets each entry carry an imperial and a metric text, so the description follows the stored unit system. The pool size box gets the common `ui::PoolSizeTip` rather than its own wording. A comment records why each acid text says "this or the other, not both". For output, I'm swapping the three `setText` calls for `ui::ShowResult`, matching the other windows. That helper probably also announces or marks the new value for assistive tools.

The early return when the pool size is not a number stays in place, so no result is shown in that case. A test should check that each box's description matches the unit system in both modes. It should also check that after Calculate with a valid pool size, all three boxes hold the dose texts, and that an invalid pool size leaves them untouched.